Several places that hold GLib-owned strings and objects, including the download job's destination URI and its URI-to-path conversion, rely on GLib's compiler-extension cleanup macros. The project already manages GObjects through its own RAII pointer, so the same ownership should be expressed in ordinary C++ everywhere, keeping behaviour identical: same paths, same cancellation when no URI can be made.

Today the download job converts the temporary target path to a URI with g_filename_to_uri into a g_autofree char*. It cancels with kNoPath if that fails, and otherwise hands the URI to webkit_download_set_destination. local_path builds a g_autoptr(GFile) from the answer's URI, takes its path into a g_autofree buffer, and returns nullopt when the GFile has no local path. Those macros depend on a cleanup attribute that only some compilers provide, and they sit beside the GObjectPtr wrapper the shell already uses. I want one ownership style: a small core/glib_ptr.h with CharPtr, and probably companions for GError, GVariant and GBytes, which other call sites need too. I am not sprinkling g_free calls, because early returns such as the kNoPath cancel would make that fragile.

In this file the conversion is mechanical. Null checks move to the wrappers, raw pointers go through .get(), and the std::string copy happens before the buffer is freed. I still need to confirm that GObjectPtr is visible here through an existing include. Elsewhere, out-parameters that GLib fills need an owner that is adopted after the call. Tests should check that a local path answer passes through, that a file URI maps back to its path, and that a non-local URI yields nullopt.